The process tests cover start-up, but nothing yet checks a full unattended production run: the rows the result log gets, the error reports, the counters, the window capture and the saved next serial number. They cannot be checked exactly today because the run's file names and times come from the real clock. I want a test-only way to hold the local time still, so a run produces known names and contents. The small four-port line should then match a golden file byte for byte. The 50-drive demo line should fail only its faulty drives. A refused START should exit with code 1 and give the reason.

Today `TMainForm::startRunEngine` calls `LocalNow()` to pick the day's result log through `ChooseResultLog`. It also hands `LocalNow` to the `RunEngine` as its `.wallClock`. Every name and time a run writes therefore follows the real clock. That includes the dated result log, the `Error_...` reports, the `Image_...jpg` capture and the times inside the rows. A process test can only guess at those names, and it cannot compare a result log with a stored file.

My plan is to keep a `std::function<devlib::LocalTime()>` on the form, set through `setWallClock` before `Start`. `startRunEngine` falls back to `LocalNow` when no clock is set. It then uses that one clock both for the result-log date and for the engine, so the file name and the rows never disagree. In the program's main, a `--test-wall-clock=YYYY-MM-DDTHH:MM:SS` option joins the existing test hooks. It is parsed into a `LocalTime` and passed as a clock that always returns that instant. I prefer this to globbing for whatever names appear, because globbing would lose the byte-for-byte golden comparison. Faking the system time from outside the process is not portable, and an in-process hook sits naturally beside `--test-network-prefix`.

Edge cases: the parser needs all seven fields and a literal 'T' separator. Anything else yields no value, so the run falls back to real time instead of using a half-parsed date. Because the clock stands still, every row carries the same time, which is exactly what the golden file expects.

Now the tests. A helper builds a ready station by running the demo station maker on the program directory, after clearing the old log directory. A second helper lists log files by prefix in sorted order. The small-line test runs with `AutoExecuteQuit`, `SingleExecuteResult` and `CaptureAppImage` at 2026-12-11 09:30:05. It checks that `20261211_000.txt` and `SingleExecuteResult.log` both equal `line4_result_log.txt`. It expects exactly one report, `Error_202612110930_03_TVD000000003.txt`, beginning "Flash Interface Test Fail". The counters in `VADID.log` should read 4 tests and 2 passes. The capture should start with JPEG magic, and `SerialNum` should have advanced to `TVD000000005`. Standard error should show the per-port "ended" lines.

The demo50 test leaves the clock alone and simply takes the first log file starting with "2". It parses the tab-separated rows after the header and expects 50 rows with 50 distinct serials. Only ports 000007, 000013, 000021 and 000044 should fail, with two error reports in total. The refused-start test edits `Channel=4` to `Channel=3` in `DODEVUDU.ini`. It expects exit code 1, the "only support 1, 2, 4 and 8 channel" message on standard error, and no dated result log.

Beyond the code, the test build probably needs the `FLEETBURN_DEMO_STATION`, `FLEETBURN_TEST_DATA` and `TOLVANE_SCENARIO_DIR` definitions and the golden file in place. The demo50 and line4 scenarios also have to exist. I still need to check that the log directory exists after a refused start. The helper removes it beforehand, and iterating a missing directory would throw rather than report an empty list. The station maker or start-up probably recreates it, but I'll confirm.